Several dialogs, including the options dialog, the track list, import, open-message and report dialogs, each build their own invisible OK and Cancel buttons for Enter and Escape, and each does it slightly differently. Some give the buttons object names or turn off auto-default and focus, others do not. The keyboard buttons should be set up the same way everywhere.

In frmOptions the constructor creates an OK and a Cancel QPushButton, names them "OK" and "Cancel", hides them, and connects their clicked signals to HandleCommand("Save") and HandleCommand("Cancel"). Enter and Escape reach them through keyPressEvent. frmOpenMessage and ReportDialog do the same, but they also clear autoDefault and set Qt::NoFocus. frmTrackList and frmImport set no object names at all. So the same pattern exists in at least five copies that have drifted apart. Anything that looks the buttons up by name, or that depends on them never taking focus or becoming the default, behaves differently from one dialog to the next.

I'll move the pattern into one helper, AddKeyboardButtons, in a new shell/KeyboardButtons.h. It takes the dialog, references to the OK and Cancel members, and two callables. frmOptions keeps its own Save/Cancel commands, and the other dialogs keep theirs: Track, Load, OK_Click, Cancel_Click. The helper should apply the fullest existing setup: the object names, no auto-default, no focus, hidden. Some dialogs will pick up settings they lacked, so I need to check that Enter still reaches each keyPressEvent correctly. A test should check, per dialog, that children named OK and Cancel exist, are hidden, and that clicking each one runs the right command.